The message-frame tests check the wrong pixels in places. Part of the "open inner area" sweep lands on spots that the frame's border or corner pieces may cover, so it can wrongly expect plain tinted scene there. The right-edge probe may sit on a pixel that does not show the border piece clearly. The demo-sheet test also puts an assertion macro alone in an unbraced `if`, which can draw compiler warnings. I want each probe to test what its comment says, with no build noise, so that a failure points to a real fault in how the frame is drawn.

In BorderPiecesFromTheSheet, the inner-area check now takes every pairing of the rows 8, 50 and 99 with the columns 8, 65, 200 and 423. It expects each of those pixels to equal blend_pixel of the scene with kTint at 0.8. A full grid reaches the extreme pairs, such as (8, 8), (423, 8), (8, 99) and (423, 99). Those sit near where the corner pieces go. Whether the sheet is black at each of them depends on the piece artwork, not on the tint logic. So the grid mixes two questions together. The test should probe only points that are clearly in the open area.

I will replace the grid with a hand-picked list: (20, 8), (8, 50), (423, 50), (200, 99), (65, 50) and (415, 90). This keeps a probe near each inner edge: top, left, right and bottom. It also keeps one near the bottom-right region and one in the middle. None of them pairs two extreme coordinates. I considered shrinking the grid bounds instead. But that would drop the near-edge coverage, and that coverage is the useful part. A plain array of pairs also reads well, and the failure message still prints the coordinates.

The right-edge probe now reads (W - 6, 50) and compares it against sheet column 42. I will move it one column out, to W - 5 against column 43. The mapping from screen to sheet stays the same, so this is only a choice of sample. I am assuming column 42 is a weak place to tell the border apart from what lies behind it. That needs a look against the sheet helper. The top, bottom and left probes stay as they are.

In DemoSheetGivesAnOpaqueBorder, two unbraced `if (...) EXPECT_EQ(...)` lines will get braces. The gtest macros expand to if/else forms, and compilers can warn about a dangling else there. The assertions and their order stay the same. The other test sources are being reformatted to match, so this file should follow the same style. All the expected values must keep working with the current frame code. No production code should need to change for this.